The check for whether a brick lies wholly inside the level area is written twice. The level-file checker has one version and the editor has another. If either copy drifts, the checker and the editor will disagree about which bricks are in bounds. There should be a single shared check that both use.

Today the checker defines insideField(const Brick&), which widens x and y to int64_t by hand before adding BrickWidth and BrickHeight. The editor declares and defines its own insideField(int64_t, int64_t), and the move, paste and selection-overlay code all call it. The two copies compare the same bounds, LevelLeft, LevelTop, LevelRight and LevelBottom, but nothing ties them together. The shared header already holds these constants and the 64-bit overlap test, so I'm putting a constexpr insideLevel(int64_t x, int64_t y) there as well. Taking two int64_t values rather than a Brick works for the editor, which checks candidate positions before any brick exists, and it keeps the sums out of overflow at the ends of the 32-bit range.

The checker's call becomes insideLevel(brick.x, brick.y), and the editor's three call sites change names. I'm dropping both old definitions and the editor's declaration, and I still need to check that every file calling it includes the shared header. Tests should pin the exact edges. A brick whose right edge equals LevelRight is inside, and one a pixel further right is not. Positions near INT32_MAX and INT32_MIN, including a move that pushes them past those limits, must be rejected without wrapping around.